The composition command formats its numbers in the core computation. `zusammensetzung_berechnen` takes the decimal separator and hands back cells that are already text. Other front ends can't reuse the result as numbers, and each command decides for itself how numbers look. The core should return plain values, and the text form should come from the shared presentation layer so every command displays numbers the same way.

The command calls `zusammensetzung_berechnen(k.tabelle, auswahl, trenner)`. The core uses that separator while it builds each `tzusammensetzungszeile`. The text table then copies `symbol`, `elementname`, `anzahl`, `anteil`, `element_zu_verbindung` and `verbindung_zu_element` straight into the cells. So the separator is baked in before the JSON branch ever reads the rows. The other commands are moving toward the same split. The balancing overview builds its rows through `verbindungstabelle_zeile(v, rechner_trenner)`, and the conversion table goes through `umsatz_zellen(z, rechner_trenner)`, both from `kern/darstellung.h`. Composition should follow that pattern rather than keep its own formatting.

I'll drop the separator argument from the core call. For the text table I'll add `zusammensetzung_zellen(e, trenner)` to the presentation layer and call it once per row. I'll keep the `"llrrrr"` alignment and the German header row unchanged. The include of `kern/zahlen.h` goes away here and `kern/darstellung.h` takes its place. The row fields probably become numeric, so I still need to check the JSON branch and every other caller of `zusammensetzung_berechnen`. A test should pin the text output: each column's content and the chosen separator stay exactly as before. It should also check that the JSON carries unformatted numbers.